The two `caja` helpers that build text fields repeat the same setup. Both set the object name, the geometry and the maximum length on the new `EntradaFiltrada`, and that code is copied in each. If the setup ever changes, for example in how the length limit is applied, someone has to remember to change both, and the free-text box and the filtered field could drift apart. I want that shared setup written once. Both helpers must keep building exactly the same fields as today.

Today the free-text `caja` builds an `EntradaFiltrada` with an empty filter and the given `largo`. The filtered overload builds one with a lambda that runs `FiltrarCaracter` and, when `archivo` is set, `CabeEnElArchivo`. Then each overload runs the same three calls: `setObjectName(nombre)`, `setGeometry(x, y, w, h)` and `setMaxLength(largo)`. The filtered overload then goes on to apply `conFormato` for `Fecha`, and further handling for `Hora` and perhaps other filters. Only those three lines are copied, and the fix is to stop copying them.

I'll add a small free helper function, `ubicada`. It takes an already-built `EntradaFiltrada` plus the name, length and geometry, applies the three setters and returns the same pointer. Keeping construction outside the helper lets each `caja` keep its own constructor call, filter lambda included, unchanged. Passing the filter into the helper would force the free-text case to spell out an empty filter and would mix up the two jobs. The helper returns the pointer, so the free-text `caja` becomes one expression. The filtered one keeps `e` and goes on to apply format rules after placement, in the same order as now.

The order of the setters stays the same, and `largo` is still passed to both the constructor and `setMaxLength`. So the names, geometry, length limits and format behaviour of the fields do not change. Callers of `caja` have the same signatures and need no changes. A check should confirm that fields built by both overloads have the expected object name, geometry and max length, and that date fields still get their '/' formatting.